The widget configuration and content loaders are member functions on ClientCore. They reach straight into its raw widget state and assign field after field. The operation entry points for "loadWidgetAppearance" and "loadWidgetContent" only forward to these members. ClientCore keeps growing, and every operation that touches widget state has to know its internal layout. I want these two loads to be ordinary operations, like the session reset and the outbox flush. The widget state should change through its own owner instead of through scattered field writes. Behaviour must not change: the same requests, the same checks and the same errors.

At present, `ClientCore::loadWidgetAppearance` builds a request for the widget config path and decodes the response. It throws `rejected("Widget configuration")` on a bad answer. It then writes six pieces of `widgetState()` by hand: `automaticAiAvailable`, which it derives from `aiMode` being "automatic-allowed" or "ai-only" and the availability snapshot saying AI is available; then `channels`, `navigation`, `availability`, `voiceSettings` and `workspacePublicName`. `loadWidgetContent` records `contentGeneration` before requesting and compares it again after the await. If it differs, it throws `sessionExpired`. It then checks the response locale, validates the response and stores it in `widgetState().content`. Two `run(Operation<...>, ClientCore&)` overloads exist only to call these members.

The other operations are moving in the same direction. `resetSession` and `flushOutbox` become `run` overloads that talk to `core.sessions()`, `core.widget()`, `core.conversation()` and `core.stores()`. Snapshot loading moves onto `Conversation`. So the natural step is to put the bodies of these two loads into their `run` overloads, drop the members, and include only the shared operations header. I could keep the members and slim them down instead. But that leaves ClientCore as the place where widget logic lives, which is what this cleanup is meant to undo.

For the state writes, I want the widget component to own how a configuration is adopted. The appearance load should hand the whole decoded config to something like `adoptConfiguration`. That puts the `automaticAiAvailable` derivation next to the fields it reads. It also means the reset path and this path share one owner. Content works the same way: `adoptContent` stores the validated snapshot, and `contentGeneration()` becomes a read accessor. Reset already calls `dropContent`, so probably that is where the generation is bumped now. I need to check that the widget component really owns both the increment and the read, so the race check keeps its meaning.

One subtle point concerns the locale. The old code called `configuration_.locale()` three times, once each for the query, the comparison and the validation. I'll bind it once as a const reference from `core.configuration()`. The reference is taken before the suspension. That holds only if the configuration object outlives the coroutine and its locale isn't replaced mid-flight; I believe it is fixed per client, but I'll confirm. `widgetPath` and `requestRaw` have to be reachable from a free function, so they must be public on ClientCore or friended through the operations header.

Tests should pin down several things. After an appearance load, `automaticAiAvailable` is true for both AI modes only when the snapshot says AI is available, and false otherwise. The other five fields mirror the config, and the returned appearance carries the colour mode under "mode". For content, a reset during the request still produces `sessionExpired` and leaves the stored content untouched. A locale mismatch still throws the "Widget content" rejection. A successful load stores exactly the validated snapshot it returns.